When a job is verified from the command line (/VERIFY), the output says only "Verified <job>" or "Verify failed for <job>: <reason>". It never says which archive or copy tree was read. Users need to see that, both on success and on failure, so they know what was actually checked.

Today the verify loop in Verify calls libVerify::VerifyNewest(job, sFailure). It prints "Verified " plus the job name on success. On failure it prints the job name and sFailure and sets iStatus to appSetup::ExitJobFailed. VerifyNewest now takes an optional pChecked out-parameter that receives the archive or copy tree it read. The Action-menu path in frmSchedule is being switched to pass it as well, so the command line should report the same thing.

I declare sChecked next to sFailure and pass &sChecked. Success then reads "Verified <job>: <checked>". Failure reads "Verify failed for <job> (<checked>): <failure>", which matches the dialog's "(%2)" wording. The exit status logic stays unchanged. There is one edge case: when there is no backup, sChecked may stay empty, and the line would then show "()" or end in ": ". I need to check what VerifyNewest leaves in sChecked in that case. A test should pin down both output formats and the exit code.